When a capture run writes statistics, each frame reports its total time and the render-target pool peak, but nothing shows how much of that time the post effects take. Each frame's statistics should also report post-effect time, and runs without statistics should pay nothing for it.

Today `spill`, `spill_into` and `spill_half` run their passes with no timing. In `cCaptureRun::step`, `outputs_.record` receives only the scene, the draw-plus-swap milliseconds and `pool_peak()`, so post-effect cost disappears into the frame total. I plan to place a scoped guard at the top of every public post-effect entry point: the spill functions here, plus blur, combine, levels, hsb, glow, glow_layers, row_resample, colour correction and `draw_masked`. A guard covers every return path, which timing around each call site in the caller would not. The capture run then collects one per-frame total through a static `take_ms()`, and `record` also takes `t`.

These entry points nest. `spill_into` and `spill_half` probably call `spill`, and `glow` calls `blur`, so the guard must count only the outermost span, or time will be counted twice. I still need to check this. GL work runs asynchronously, so honest numbers need waits on the GL. That is why timing is switched on only when `options_.stats` is non-empty. A test should check three things: nested spans are counted once, `take_ms()` resets between frames, and it returns zero when timing is disabled.